When a backup writes only part of a chunk, for example a few changed extents of a disk inherited from a parent backup, the writer first reads that chunk back from the store and then stores the whole chunk again. Small scattered changes therefore cost a full chunk read and a full chunk write each, and the repository gains a full new chunk for a few bytes. A chunk that changes only a little should record just the changed bytes against its existing content. Reading it back must stay cheap, and restores and garbage collection must stay correct.

Today, when CDiskWriter::WriteAt reaches a chunk that is not open and the write does not cover the whole chunk, it flushes the previous chunk and calls LoadChunk. LoadChunk fetches the stored chunk through backup.batch.Get, pads or cuts it to its length, and the write is copied into that buffer. Flush then stores the entire buffer with batch.Put, or clears the index entry if the buffer is all zeros. For an incremental backup that touches a few extents per chunk, every touched chunk is read in full, possibly decompressed, and written out again in full. That read is the cost I want to avoid, and so is the duplicated storage.

My plan is to keep each chunk's base hash in vecIndex and add a per-chunk list of overlays, SPatch entries keyed by chunk index in a map. Each overlay records an offset within the chunk, a length and the hash of the written bytes, stored through the same batch and compression setting. When a partially written chunk is opened, I no longer load its base. The buffer is only sized, and MarkWritten keeps a sorted, disjoint list of the written ranges. Ranges that touch or overlap are merged, so adjacent extents count as one. At flush, those ranges become new overlays.

Overlays cannot grow without limit, because the reader has to compose the base plus every overlay on each read. So I cap them. A chunk may hold at most 8 overlays in total, existing ones included, and their combined bytes must stay under half of the chunk length. Past either bound I fall back to the old path. I load the composed chunk, lay the written ranges over it, store it whole, and drop that chunk's overlays. Composing base and overlays should be one shared helper, ComposeChunk, used here and in the reader. I still need to check its handling of lengths.

I also need to cover several edge cases. A chunk with no base and no overlays is a zero base. I fill it with zeros and write it whole with no overlay tracking, so the all-zero check still applies. A write that covers the whole chunk, or a set of ranges that merges into exactly [0, length), is also stored whole and clears any overlays. Inheriting from a parent now copies the parent's overlays along with the base hashes. When a disk grew or shrank, the last chunk is composed at its old parent length, resized to the new length, and forced through the whole-chunk path. Stale buffer bytes outside the written ranges are never read, because only the written ranges are copied or stored.

Other parts have to move with this. The manifest needs a per-disk overlay map that Close fills and OpenDisk reserves, and the parent's map is passed in beside pParentIndex. Serialization has to write a third element per index entry and mark such manifests with a higher version, so that older readers refuse them rather than restoring bases without their overlays. The reader must compose chunks and cache the result under a key built from the base and overlay names. Garbage collection must count overlay hashes as used, or it will delete live data.

Tests should pin down several cases: a small write into an inherited chunk that reads back correctly and stores only the written bytes; the fallback once the overlay count or share is exceeded; adjacent writes merging into one range; a full-cover write dropping the overlays; a resized disk restoring correctly; and collection keeping overlay chunks. One existing test writes a single byte into an image inherited from a parent backup and expects a fixed number of chunk files. That count depends on this path, so that test probably needs to write a full chunk instead.